The fake serial device used by the port tests blocks its waits until someone wakes it. This makes tests that only care about what the port does on open depend on the port's threads being woken and joined correctly. Such tests can hang or race. The fake also guards its call record with a lock, although the port probably makes all device calls from one thread. The fake should be simple and never block: its waits should end at once, as if the port were closing. The port's threads should stop right after Open, so tests can read the recorded calls deterministically.

Today FakeSerDevice keeps a mutex, a condition variable and a woken_ flag. WaitReceive blocks until Wake sets woken_, then returns wkWoken. Pause returns true while not woken, which probably lets a polling loop keep running. Open resets woken_, so each open starts blocked again. Note takes the same lock before it appends to record_.calls and looks up record_.failures. A test using this fake must get the port to call Wake before its threads finish. Otherwise the worker sits in WaitReceive indefinitely, and tests focused on Open, settings or failure codes carry that extra dependency.

The simpler choice is to have the fake behave as if the port is always closing. WaitReceive returns {wkWoken, 0} immediately, Pause returns false, and Wake does nothing. The port's loop then sees the close signal on its first wait and exits, so every call lands on the record right after Open. I still need to confirm that the port treats wkWoken and a false Pause as "stop". If the port makes all device calls on its own thread, as I believe, the lock in Note is unnecessary, and record_ can be read after the port is closed and its threads joined. I could keep a "wake on demand" mode, but no test seems to need long-running reads from this fake, and keeping it adds complexity to every test. Removing the mutex and condition variable means the includes for <mutex> and <condition_variable> can go too. The header comment should say the new behaviour plainly.

Tests should check that opening a port records "Open <path>" followed by whatever the loop does before it stops. They should also check that a failure code set in record_.failures for "Open" is returned to the caller. Finally, they should check that closing records "Close" without hanging.